When several chart cells overlap, their texts are drawn cell by cell, and only the cell names shown on boundaries are decluttered among themselves. Texts of different cells collide with each other and with soundings, and a less detailed cell's texts show through under a more detailed cell drawn over it. All cell texts should be placed together against the soundings, and texts lying under a later cell's coverage should be left out.

Today drawChosenCells clears drawnCells, walks the candidates from last to first, draws each chosen cell in every world copy that meets the view, and passes cellNameBoxes to drawCellBoundary. That list is cleared at the start of the pass and probably serves to declutter the boundary names against each other and nothing else. Each cell's own texts go out as that cell is drawn, so nothing weighs them against another cell's texts or soundings. I want to collect every text in buffers.texts, a TextPlacement, through the DrawContext, along with the cell's place in the pass. Once every cell is drawn, texts under the coverage of a cell drawn after their own are dropped, and the rest are placed and drawn in one go. I choose this over widening cellNameBoxes, because that list only holds boxes and cannot carry cell order or the soundings.

So cellNameBoxes goes away. A drawnOrder vector, kept in step with drawnCells, records each drawn cell's order, and coverageOrder is scratch space for the hiding step. drawCellBoundary now takes the shared placement, the order and whether the cell is drawn, so a boundary of a cell that is not drawn still offers its name. The order has to count across the whole candidate list, not just the drawn cells, so boundary names and cell texts agree on it. The header comment has to describe the new flow. A test should check three things: a text under a later cell's coverage is dropped, a text under an earlier cell's coverage stays, and two cells' overlapping texts do not both show.